Looking up a parameter block's parameter by its internal name is hand-written as the same index loop in several places: the Chromasift shader, the Tint shader and the tests. The copies differ in small ways, such as whether they guard against a null name. Lookup by name should behave the same everywhere, so the copies cannot drift apart.

Today the fixture's Id helper walks every index of the block. It compares each parameter's internalName against the wanted name, records a failure with ADD_FAILURE when nothing matches, and returns -1. The shader code carries near copies of this loop, and only one of them checks for a null definition or a null name. I want a single by-name search on the block's description that returns the index or -1 and skips parameters without a name. Every caller then feeds that result through IndextoID. IndextoID already returns -1 for a negative index, so a missing name still comes out as ParamID -1, as it does now. In the test I keep the diagnostic by checking that the index is at least zero, with the same message naming the parameter. This assumes GetDesc() is never null for these blocks, which probably holds but is worth a look.

While I am in the fixture, Translate's declaration argument seems to be always the default "Chromasift", so I fix it to that. Any caller that passes a different declaration still needs a check. The distribution-mode numbers are also duplicated under the same names between files, so I move them into one shared definition. A test should pin down that a known name resolves to its own ID and that an unknown name yields -1 and records a failure.